The refusal messages from the record rule checks are not reliable. When a TTL, record type or address check refuses a request, the text can probably show a wrong number or a garbled type, because the values are passed to printf-style placeholders that may not match their real types. I want every refusal message to show exactly the TTL value, the record type and the field name the user gave, so that people can see why their request was refused and fix it.

Right now checkTTL, checkContentType, checkProxied and checkAddress build their refusal text with core::format and printf-style placeholders. The TTL is a std::int64_t passed to "%d", and the type and field name are std::string_view values passed to "%s". If core::format hands these to a varargs printf, which I still need to confirm, then "%d" reads an int and not a 64-bit value. "%s" expects a null-terminated char pointer, so it gets neither a view's bounds nor a proper pointer. A TTL like 86401 or a negative value could come out wrong, and a type taken from a larger buffer could print past its end.

I could keep core::format and fix each placeholder, using "%lld" with a cast and "%.*s" with the size and data. That is fragile and easy to get wrong again at the next call site. fmt::format with "{}" placeholders works out the argument types itself, takes std::int64_t and std::string_view directly, and checks the format string against its arguments at compile time. I'll switch all four messages so the rule checks share one style, and keep the wording the same.

The file needs the fmt header included, and the build probably has to link fmt if it doesn't already. Other uses of core::format elsewhere probably have the same problem and still need a look. Tests should pin down that a refused TTL such as 0 or 86401 appears with its exact value. A type given as a view into a longer string should appear alone in the unsupported-type and proxied messages. The address message should name the field, the record type and IPv4 or IPv6 correctly.